The shell tests check raised errors in two different ways, and both take too many lines. The fault test that uses error 5 writes out a try/catch with FAIL and checks the number and the description. The loop over every shell member instead records a bool and loses the detail of what went wrong. Other platform tests have the same kind of hand-written try/catch blocks. The tests should state the expected error, number and text, in one comparison. A failure should then print what was actually raised, or show that nothing was raised.

Right now ShellTest catches runtime::Error by hand. ArmedFaultsRaiseAfterTheCallIsLogged arms SHGetSpecialFolderLocation with number 5 and then uses a try/catch. It calls FAIL when nothing is raised, and in the catch it checks Number() against 5 and Description() against "Invalid procedure call or argument". The loop that follows arms each member with 1001, "Injected" and sets a bool only if both match. So when a member raises the wrong thing, or nothing at all, the output just says "raised is false". The SCOPED_TRACE names the member, but nothing shows what actually came back.

Other test files are moving to a shared support header, support/raised.h. It provides testsupport::Raised, which runs a callable and returns an Outcome, plus named outcomes such as kInvalidCall. I'll use that here as well, so every platform test compares errors the same way. Comparing a whole Outcome with EXPECT_EQ is better than keeping the try/catch. A mismatch then prints both the number and the text, and a call that doesn't raise produces an outcome that won't equal the expected one. kInvalidCall probably stands for 5 with the standard text, but I should check its definition before I rely on it as a replacement for the literal description. In the loop, the whole if-chain moves into the lambda and the result is compared against Outcome{1001, "Injected"}. This assumes that each armed member raises before any later branch runs; only the matching branch runs anyway.

The include changes from runtime/error.h to support/raised.h. I need to confirm this file doesn't use runtime::Error anywhere else, and that Outcome has both operator== and a printer that gtest can use. The behaviour being tested doesn't change. The call is still logged before the fault, the fault fires for one call only, after which the call returns E_FAIL, and the Clear after each member stays. The test should still pin down both the number and the description for every shell member.